The held-unload test for a killed worker assumes the worker forked last is the one that does not take the first run. That assumption does not always hold, so the test is flaky. It should kill whichever worker did not place run 0, so that the outcome it asserts (the table fails and only the rows before the dead worker's run are kept) holds every time.

Today the test picks its victim as the larger of the two pids in `workers`, on the idea that the second worker forked gets the later run. Pid order says nothing about which worker claims run 0 first, though, and pids can also wrap. If the higher-pid worker happens to take run 0, killing it loses the first run, and the assertion that the rows before the dead worker's run survive no longer describes what happened. Sleeping longer or choosing the lower pid would only move the race around. The trace already tells us who took the first run, so I read it instead.

I drain the trace with `drain_trace`, using a 30000 timeout and 1024 as the last argument, until the pattern "worker N takes run 0:" shows up. I parse N, assert that it was found, and kill the other worker. The existing usleep stays in place before the kill so the survivor has time to get going. The test should pin down that only the non-first worker is ever killed, and that the failure stays reproducible for that worker alone.